When I ask the screen capture to read the text in a selection, the first reading waits a few hundred milliseconds while the recognition engine starts up, and that delay is noticeable right after clicking the text button. I want the engine to be ready by the time I click, whenever a click is likely. At the same time, making a selection I never read should not leave the engine's libraries loaded for good, and an engine warmed up for nothing should be let go when the capture closes. Reading itself must work as it does today, failures included.

Today the capture dialog builds the engine lazily. onRecognizeText opens a TextRecognitionWindow, and that window's reading goes through recognizeShared, which creates the shared TextRecognizer under the mutex only when none exists. So all of the start-up cost lands on the click. The engine then lives until releaseEngine or the minute-long release timer ends it. The fix is to start it ahead of need, off the GUI thread. I can do this from two places. placeToolbar runs whenever a selection exists, but most selections are never read. Loading the module there would map its libraries for the rest of the process, so there I start only if an earlier reading already loaded the module, which is startEngineEarly(false). Hovering over the text button is a much stronger hint. The toolbar gets an event filter on ocr_ that emits textPointedAt on Enter, and there I start even on the first use, with startEngineEarly(true). I considered starting the engine unconditionally when the dialog opens, but that pays the mapping cost on every screenshot.

The dialog has to remember two facts: m_engineStarted, meaning it started one early, and m_textAsked, meaning onRecognizeText actually ran. In hideEvent I exchange m_engineStarted back to false, and if no text was asked for I call dropUnusedEngine. The engine side tracks an unused flag that any reading or releaseEngine clears. It also keeps an atomic earlyStarts counter, so a start still queued on the pool when a drop arrives is skipped. Otherwise a late start could rebuild an engine nobody wants. A start that fails is kept, so the reading that follows reports the error.

Tests should pin down several things. Hovering, then hiding without reading, leaves no engine behind, even if the pool task runs after the drop. Hovering and then reading reuses the started engine and does not drop it. A selection made before any reading never loads the module.